Caption line lengths are measured wrongly when accents are stored as separate combining marks (decomposed text). A word like "été" written that way counts as longer than it looks, so captions that would fit get split needlessly. A letter and its accents should count as one character.

Today CaptionText::Length(const QString&) walks the string one QChar at a time and adds one for every code unit except low surrogates. That handles characters outside the Basic Multilingual Plane, but a decomposed "é" (an "e" followed by U+0301) still counts as two. Text like "été été été" written that way is eleven visible characters but costs far more under the current count, so a line limit that should hold it gets exceeded. Rather than add a combining-mark check to the loop, I'll count grapheme clusters with QTextBoundaryFinder in Grapheme mode. That covers surrogate pairs, combining marks and other multi-unit clusters in one rule, so the surrogate special case goes away.

The range overload Length(int, int) probably delegates to this one, but I still need to check it and other callers that do their own counting. For the rules table I'll add a decomposed "été été été" case with Limits(11, 1), probably eleven characters on one line. It should come back as a single unchanged caption from 0 to 1000, which only works if each accented letter counts once.